Today `--lock-fps` takes any number, so a rate the frame pacer cannot handle gets through. A tiny rate like 1e-7 makes the program sleep for months between frames. Something like 1e-300 overflows the clock's integer arithmetic. Negative and out-of-range rates are accepted too. The command line should refuse such rates with the usual "Bad arg for --lock-fps" message and exit code 1. Zero and sensible rates up to 1000 must still work.

The command-line parser already turns away malformed values for options such as `--chase-center`, `--lod-scale` and `--quit-after-tics`. Those refusals print "Bad arg for <option>" and exit with 1. For `--lock-fps` it probably only checks that the text is a number. That value then becomes a frame period. A microscopic rate gives an absurdly long sleep, and an extreme one overflows the clock's integers. So the check belongs at parse time, where the other bounds live, not inside the pacer. The error also reaches the user as the same one-line message.

The accepted set I want is 0, presumably meaning no lock, or a rate from 1 to 1000 inclusive. So 0.5, 1001 and -30 are refused along with 1e-7 and 1e-300, and the boundaries 1 and 1000 stay valid. Both the separate-argument form and the `=` form go through the same check. The tests add those rejected cases to the refusal table, in both spellings. A second test checks that 0, 1, 30 and 1000 parse with exit code -1 and land unchanged in `lock_fps`.